The dispersion command reports "N runs flown of N" even when no missile came down and the list of landing points is empty. When orbhost crashes, the reason given is only "no messages". Several problems that could be caught at the start are found only after every run has finished: a plan with no missile, a step shorter than the simulator can take, and an output folder that cannot be written. SIGTERM is not handled like Ctrl-C. A killed dispersion leaves its temporary folder behind.

Runs without wrecks should fail with a stated reason. Bad inputs should be refused before any run. SIGTERM should write the outputs of the runs done and exit 143.

Today a run counts as flown when orbhost exits 0 and `LoadOrbResults` succeeds on its saved state. Nothing checks whether `read.Wrecks` holds anything. A plan whose launch delays reach past the run, or a step too long to fly, still gets saved cleanly. `d.AddRun` then records it, and the summary claims every run flew over an empty scatter. When orbhost fails, `FirstLine` returns the first line of its log or "no messages". That loses the one fact that matters when it was killed by a signal, because `TFarmResult` never carried the signal.

I'll make a run count only when the outcome is OK and there is at least one wreck. When the state was saved but no wreck is in it, I'll explain why. I can count what is left in the saved state: ships of class Teski between BEGIN_SHIPS and END_SHIPS, matching the header line's class exactly with ":Teski". A plain substring search would also match TeskiWreck lines.

If missiles remain, the message says how many never came down and gives the two likely causes. If none remain, or the file can't be read, it says nothing flew. The same counter also checks the plan itself before any run. A plan with no Teski ship fails immediately rather than flying empty runs. For crashes, `WhyOrbhostFailed` names the signal with `strsignal` and keeps the log's first line if there is one. With no signal and no log, it gives the exit status.

The other up-front checks follow the same idea: don't spend the runs' time only to fail afterwards. A `--dt` below 0.000001 s is a usage error, because the simulator's clock counts microseconds. The output folder is checked for problems before the farm starts.

For signals, `RunFarm` now returns the stopping signal as an int instead of a bool. I'll name it as Ctrl-C or SIGTERM in the notes and exit with 128 plus the signal, so 130 stays 130 and SIGTERM gives 143.

Once the farm ends, I'll hold interrupts while the outputs are written. A second Ctrl-C must not leave a half-written folder. Any signal that arrives in that window still turns the exit into an interrupt exit if none was recorded before. The usage text has to mention the wreck rule and the new exit code.

The temporary scratch folder from `mkdtemp` is only removed on the normal path. A SIGKILL leaves it behind. I'll wrap it in an owning object, and first remove folders that belonged to dispersions that are no longer alive. The farm's children get a parent-death signal, so they don't outlive us either. That is why spawning moves to fork and exec: `prctl` must run in the child.

The inline rsvg-convert loop and the second write move into one output step. It returns the folder it actually wrote, probably still `out`, and I'll read summary.txt and report the location from that path instead of assuming `out`.

Tests should cover the following. A plan with LAUNCHDELAY far beyond the run exits 1, and the output says "Run 1 gave no result: no wreck: 2 missiles never came down", "no run gave a result", and "0 runs flown of 2" in summary.txt. A `--dt 100` run fails the same way. A plan with an empty ship list fails with "the plan holds no missile", and no run progress is printed. The output-folder and step checks fire before the first run. The result reader's handling of a wreck block with no END changes alongside this, and its test should name the unterminated header line.